Several source files do not match the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and case labels with a single statement are split across lines. The sources should be brought in line with the formatter's settings so that running the formatter produces no changes and future diffs show only real edits.

This file has three spots where the layout does not match what the formatter produces. In parser_error_text, the ternary that builds the message is broken after its first branch and continues under a deep hanging indent. When it instead breaks after the assignment, the whole expression fits on one continuation line. In load_first_document, the fall-through case YAML_DOCUMENT_START_EVENT has its continue on a separate line, although the style allows a short case body to sit on the label's line. The alias lookup into anchors is wrapped even though it fits within the limit. None of these edits changes behaviour. The fall-through from YAML_NO_EVENT and YAML_STREAM_START_EVENT into continue stays the same, and so do the error text and the anchor lookup.

The other files get the same treatment. Over-long calls, loops and signatures are wrapped, and a trailing comment is realigned with the one on the next line. I am re-formatting rather than hand-editing each spot, so the result matches the formatter exactly. No test is needed. The existing tests should pass unchanged, and a clean run of the formatter on the tree is the real check.